WindowsName turns a host path into a Windows-style name by making it absolute and normalizing it with hand-written code. That code reads the working folder into a fixed PATH_MAX buffer and quietly uses "/" when that read fails, and it hand-splits components. The host path should resolve to the same absolute, normalized path the standard library would produce, including relative input and trailing slashes. The file should also carry less bespoke path code to maintain.

Today WindowsName checks for a leading '/'. If there is none, it prepends CurrentFolder(), which calls getcwd into a PATH_MAX char buffer and falls back to "/" on failure. It then passes the result to Normalized. That helper splits on '/', drops empty and "." parts, pops on "..", clamps at the root, and rejoins. The failure fallback is the weak spot: a relative path quietly resolves against the root rather than the real working folder. The splitting logic also just repeats what std::filesystem already offers. I'll use std::filesystem::absolute with an error_code overload, so nothing throws, followed by lexically_normal. That removes Normalized and CurrentFolder, and with them the need for <cstring> and <vector>. I'm keeping <climits> until I check whether PATH_MAX is still used elsewhere in the file.

One difference needs care. lexically_normal keeps a trailing separator ("/a/b/" stays "/a/b/"), while Normalized never produced one. Below compares against root strings without a trailing slash, so I strip one trailing '/' unless the result is exactly "/". Tests should cover these cases:
- relative input resolved against the working folder
- "." and ".." segments
- ".." above the root staying at "/"
- repeated slashes
- a trailing slash
- the bare root

Each should map to the same Windows name as before. If absolute fails, the string is probably empty, and I should confirm how Below handles that. Separately, the read-case tests get a PrintTo so that failures show the case name.